The device controller keeps several string copies of each device's identity. The id is stored as the map key, again in its per-type list, and again as the value in the probed-hardware table. The hardware table also builds a concatenated type/name/location string for every registration, removal and probe. Listing devices by type, or picking a suitable device, hashes each listed id back into the main map. I want each device's identifying text stored once, in its own record, and lookups that go straight to the record. Observable behaviour must stay exactly the same, including replacement by id, hardware recognition and bulk removal.

Today `devices_` maps an owned id string to a shared `DeviceCell`. `type_index_` holds id strings per type. `hardware_ids_` maps a key built by `hardware_key` to an id string. That key is one type byte, the name, a NUL and the location. `get_devices_by_type` and `find_suitable_device` walk the id list and call `devices_.find` for each entry, skipping misses. `registered_hardware` does two lookups: key to id, then id to cell. Every device's id is duplicated up to three times, and every probe allocates a fresh key string just to ask a question.

The cell already owns the record, and the record lives exactly as long as its entry. So I can key `devices_` by a `string_view` into the cell's own `device.id`. `type_index_` can hold the cells themselves, and the hardware table can use a small struct of type plus two views into the cell's name and location, mapping to a raw `DeviceCell*`. I considered keeping owned strings and only replacing the concatenated key, but that leaves the per-type rehashing and the duplicated ids. The views approach removes both, and the lifetime argument is simple: a view is valid while its cell is in the map.

That argument only holds if no entry ever outlives the cell its key points into. Replacing a device under an existing id therefore cannot just overwrite `existing->second`. The key would still view the old cell's id, and the old cell would then be freed. I have to move the old cell out, erase the entry, unindex it under its shared lock, and then emplace the new cell with a key viewing its own id. The hardware table has the same trap. When a new cell's key equals one already present, `insert_or_assign` keeps the old key object, whose views point into the other cell. I erase and emplace instead, so the key is replaced whole. On the way out, `unindex` and `remove_devices` drop the hardware entry only when it points at the cell being removed, matching what `forget_identity` did by comparing ids. In `remove_devices` I group removed cells by pointer per type, so each type list still gets one sweep.

Other code follows from the key type change. `allocations_` keeps owned strings, so `allocate_device` must copy `entry->first` explicitly. The health-score and metrics code that emits ids now needs `std::string(id)`, and the stale collection in discovery uses `emplace_back`. The discovery paths take a `DeviceCell*` from `registered_hardware` instead of a shared pointer. `mark_seen` never touched members, so it can be static. The type index no longer needs to tolerate ids missing from `devices_`. The invariant is that every listed cell is registered, so I want to check that every path that leaves `devices_` also leaves the type list. `remove_devices` and `insert_device` do.

The hash for the new key mixes the name and location hashes and folds in the type. I combine the type with a multiply by 8 and an add, so the type stays in the low three bits only while there are at most eight types, and equality is defaulted memberwise.

Tests should pin down several behaviours. Re-registering an id with a different type moves it between type lists and leaves no stale entry. After a replacement, lookups by id, by type and by hardware all reach the new record. Two devices sharing a hardware key resolve to the newer one, and removing the older one leaves that mapping intact. Bulk removal of several devices of mixed types empties exactly those from the lists, and a second probe still recognises registered hardware and stamps `last_seen` instead of adding a duplicate. Running these under a sanitizer would catch any view left pointing into a freed cell.